When the print server stops answering, the app freezes. Opening File > Preferred Printer, choosing File > Printer Calibration…, or picking a label printer's design after File > New all ask the server for its printers on the window's thread, and the window hangs until the server replies. The printers should be fetched without holding the window. While the server does not answer, the user should be told so in plain words, and the Preferred Printer menu should keep the printers it last listed. Once the server is back, the printers should be listed again.

Today each of the three routes that shows printers asks for them directly. The Preferred Printer menu builder calls platform::Printers::printers() while it fills the menu. The calibration sheet is created and shown at once, with its list of printers. A new document from a label printer's design calls choosePrinterPaper during initializePageSetup, and that function also queries the printer list. A print server that is stopped but still holding its socket open leaves all of these calls blocking the event loop. Nothing tells the user why the window stopped answering.

The fix is to ask through platform::Printers::listPrinters. It returns either the printers or a trouble string, off the window's thread. The menu starts with "Looking for Printers…" and is refilled when the answer comes. If there is trouble, it shows that text as a disabled item and keeps the last known printers. The calibration sheet appears only after the answer arrives. On failure it shows the alert "The printers cannot be calibrated now." The label-printer choice moves out of initializePageSetup into its own step that runs after the print info is set. I could have kept the synchronous call and added a timeout. That would still stall the window for the length of the timeout, so I am not taking that route.

Several edge cases follow from the asynchronous answer. A second request while one is pending should wait for the same answer, not start another, which is why both callers guard on _listingPrinters. Until the first answer arrives, the stored preferred printer must stay checked, because it is not yet known to be missing. A source that asks no server may answer immediately, so the menu has to handle being filled inside the listPrinters call itself. The old calibration sheet still has to be deleted later, because its own button may be what triggered the new request.

The test file needs changes too. choosePreferredPrinter currently asserts the printer is in the menu as soon as aboutToShow fires, which is no longer true. I'll split it into openPreferredPrinterMenu and a menuItem lookup, then have it wait until the printer appears before triggering the item. The calibration helper must likewise wait until the controller exists and its window is visible, rather than asserting right after choosing the command. The new includes, functional and string_view, are for the table-driven test below.

The new test defines a table of the three routes. Each route has prepare, ask, listed, told and done steps. The label route uses a queue whose driver is the PDF driver renamed to the "QL-700" model, which matches the designs' maker. The Office_PDF queue is added last so it becomes the default. The test runs every route across three server phases: running, stopped with SIGSTOP, and running again.

While the server is running, the test checks that each route lists the printers and that no print-related alert appears. While it is stopped, it checks that the user is told: the disabled trouble item still sits beside the last printers in the menu, or the alert is shown exactly once with a reason starting with serverDoesNotAnswer(). It also uses an EventLoopWatch and expects the longest gap in the event loop to stay under 500 ms. That timing check is what actually proves the window keeps answering.